When the toolkit host warms up with the sample files, it only goes through a few dozen changes, which leaves much of Java's compiling still to happen during the user's first real run. Simply warming up longer would make a run started during warm-up wait behind every queued warm-up request. The host should warm up further, but a run started at any point must still answer promptly and correctly, and warm-up results must never leak into its output.

Today prepare() writes 40 update_info requests against the sample PDFs in one loop and counts them in warmUps_, so their answers are skipped later. Forty is too few to get past the first few hundred files that run slowly, and Java's compiling then competes with the user's run for the processor. Raising the count inside that same loop would be a mistake, because every request is written at once and a run submitted early would queue behind all of them. So I will send warm-ups a couple at a time (ahead = 2), up to warmUpCount = 200, and top them up from a readyReadStandardOutput handler as answers come back. The sample paths go into warmUpSamples_ and the remaining count into warmUpsLeft_. submit() sets warmUpsLeft_ to zero so nothing more is sent, and launch() resets it as well.

The handler has to stay out of the way whenever a run is busy or has requests outstanding. It must also handle the Ready marker when the host is not yet ready. The test should start a run both immediately and partway through warm-up, then check that the update gets its own title with empty stdout and that a following dump still reads NumberOfPages: 1.